The benchmark file has two helpers that parse a model, build an Evaluator and lay out its declarations. One stops there; the other goes on to compile every edge's guard and update. The shared part is copied word for word, so a change to the parse or declaration steps has to be made twice, and the two benchmarks can drift apart without anyone noticing. I want one routine with a single setup path that can optionally also compile the edges, so the two benchmarks stay directly comparable.

Today declareModel and compileModel are identical up to the point where processDeclGlobals and processDecl have run. Each loops over the benchmark state, parses the text with parseXTA, skips with "the model has errors" on failure, copies the processes into a vector and builds a rovozo::Evaluator. After that, declareModel only keeps clockLimits alive, while compileModel walks every process's template edges and calls ev.compile on each guard and update. The cost of the compile pass is meant to be the difference between the two benchmarks, so any drift in the shared setup would skew that comparison. That makes merging them worthwhile.

I'll fold the edge pass into declareModel behind a defaulted bool, compileEdges = false. Callers that only want declarations stay unchanged, and BM_compileValueChain passes true. I'll put the flag in the edge loop condition itself rather than wrapping the loop in an if; it reads compactly and still does nothing when the flag is false. The edge loop stays inside the timed iteration, as before. The model_bytes counter should still be set once after the loop, just as both helpers set it now. The comment that explains why TAGen::read compiles nothing moves onto the merged function. I need to make sure compileModel has no other callers before I delete it; a search of the file should settle that. No new test is needed. I should run both benchmarks and check that neither reports an error.